When a question names a result of a procedure, the procedure opens on its main result instead of the one asked for. And when a question is not read while a page is scrolled down, the "Not read" card sits out of sight at the top, and the answer still showing looks like it answers the new question. Both should make clear what was actually asked.

In read_outcome the reading's target comes only from the request's "target" member. A procedure's request carries no target, so reading.target stays empty even when the outcome names the wanted result next to the request. I fall back to the outcome's own "target" only when the request gave none, so formulas keep the request's value. select_capability then has to accept that target for a procedure when it matches one of the procedure's outputs, and the engine computes the procedure whatever the target.

In ask_and_open a miss currently resets the reading, stores the AskMiss and returns, and the page keeps its scroll. I set scroll_to_top so the card is seen. I also record page_serial and request_counter in App, so the page can tell while both still hold that the answer below belongs to an earlier question and label it. Opening a new page moves the serial, so the label clears. A test should pin that the procedure target is filled and that a miss scrolls up and records both values.